The campaign analysis code works out where a parsed command's frame write sits in the trace by doing pointer arithmetic against the trace's entries. It also exports a statuses helper whose only remaining caller is the any-failed check. The command should carry its trace position itself, and the header should expose only what other code uses.

Today a Command holds a tag, a field and the list of calls, with the frame write first. Code that needs the frame's position in the trace subtracts trace.Entries().data() from calls.front(), as TraceIndexOf does in the region code. That only works while the calls point into the same vector the caller has. CommandsIn already knows the index when it parses a write, so I will pass it to FrameOf and store it in a new callIndex member, placed before calls. Every aggregate initializer of Command then has to list it in that position. While I am in FrameOf, the RF and WF cases build the same Command and can share one branch.

StatusesOf builds a vector only so AnyFailed can scan it. AnyFailed can instead loop over the span and return on the first matching call with a non-OK status. It must keep the same bounds, stopping at span.end and at the size of the entries. Then the declaration can be removed from the header. Any other callers of StatusesOf still need a look. A test should check that callIndex matches the trace position of each frame write, including the first entry of a span that does not start at zero.